Building a codable value from a char array that has no NUL terminator reads past the end of the array, because the array is treated as a C string. A fixed-size char buffer should become a string holding its characters up to the first NUL, or all of them if there is none. It must never read beyond the array's bounds.

Right now the char-array branch of the converting constructor does std::string(value). The array decays to a pointer and strlen-style scanning runs until it finds a NUL. For a string literal that is fine. For something like a `const char[2]` holding 'a','b', it walks off the end of the array, which is undefined behaviour. The array's extent is known at compile time through std::extent_v<D>, so I can bound the search. I'll use std::find over [value, value + extent) for '\0' and build the string from that iterator range, which needs <algorithm>. I'm not switching to std::string(value, extent): that would keep the trailing NUL of every literal and break the existing Value("s") equality.

Edge cases: a literal stops at its terminator exactly as before. A buffer with an embedded NUL stops at the first one, which matches C-string semantics. An array with no NUL takes every element. The pointer branches are left alone, since they have no bound to work with. The test should check that a two-element unterminated array compares equal to Value("ab"). It should sit alongside the existing literal and `const char*` checks so those keep matching.